The edit tools don't do anything yet. Copy, Move, Rotate, Mirror and Scale collect a base point and a second point, then end without a change unless something outside supplies a planner. Array skips its dialog and ends at once. Dragging a grip does nothing. The "Rotationsrichtung per Tastatur eingeben" and "Skalierungsfaktor per Tastatur eingeben" options are stored but ignored.

The editor should perform these transformations by itself, using the same dialogs as the old program. An operation that changes nothing should not leave an undo step. Failures such as an oversized array should show their message.

Right now the edit tool's second click calls planner_ only if one is set. It puts the returned steps into a Creation and commits that. Interaction never sets a planner, so in the application nothing happens. The Array branch of confirmSelection just calls endTool, with a comment saying the array comes later. previewMap builds its own affine PreviewMap by hand: a translation, a rotation by atan2, a reflection by the doubled angle, or a uniform scale by hypot. It then shifts the result about the base point. Interaction keeps rotationByKeyboard_ and scaleByKeyboard_, but no tool ever reads them.

The fix is to make the transformations the default planner. I'll write planTransformation. Move uses MoveObjects with the delta. Rotate, Mirror and Scale share RotateObjects with a mode value for each operation. Copy uses CopyObjects. Copy and array can fail in ways the user must be told about, and a bare vector of steps can't carry a message. So the planner should return a whole Creation rather than steps. That changes EditPlanner's signature, which needs a look wherever it is declared and wherever tests install their own planner. A small fromCopy helper maps CopyOutcome to a message number: NoHandlesLeft gives kMsgNoHandlesLeft and TooLarge gives kMsgArrayTooLarge. Copied and NothingToCopy give no message. planArray reuses the same helper with MakeArray.

I'll also drop the hand-built preview matrix for PlaneMap's moving, turning, mirroring and scaling constructors. The preview then comes from the same geometry as the real operation instead of a second copy that could drift from it. drawOutlines maps each vertex through map.point. Array and Delete still get the identity.

The dialogs belong to the host, so ToolHost gains askArray, askRotation, askScaling and askViewport. Every implementer has to provide them: the Qt main form, the headless host and the test host. The main form should remember the last values shown. When Array is confirmed, the tool asks for parameters, commits planArray if the user accepts, and ends either way. For keyboard entry, the tool receives a KeyboardEntry and checks it right after the base point is set. If rotation or scaling by keyboard applies, the tool asks for the angle or percentage and turns it into a second point through keyboardRotationPoint or keyboardScalingPoint. It then runs the same path a click would, so there is one code path instead of a parallel planner. Cancelling either dialog ends the tool with no change. Interaction swaps its two bools for one KeyboardEntry and passes it to makeEditTool.

Grips get the same treatment. planGrip in Interaction either opens the viewport dialog, when opensViewportDialog says so, or issues MovePoint. The viewport dialog has only OK, so its values are applied however it closes. Interaction installs planTransformation and planGrip in its initializer so they exist before selection_ captures references to them. The setters stay so tests can still substitute their own planners.

There is an edge case for both planners. A step that comes back empty, such as a move by zero, a unit scale, or a viewport left as it was, gets cleared. Otherwise the user would see an undo entry that does nothing. Tests should check the following. Moving or rotating a selection changes the drawing and undoes in one step. A zero move leaves no step. Array with a selection opens one dialog and adds the expected copies, and cancelling it adds none. With keyboard rotation enabled, the dialog's 90 degrees is applied clockwise after only the base point, and a cancelled dialog ends the tool with no change. A copy or array that fails reports its message number.